The four register-backed node kinds (integer, float, string and raw register) each carry their own copy of the IRegister methods (Set, Get, GetLength, GetAddress, IsValueCacheValid) and of the cache-drop, access-mode, volatility and configure-finish plumbing around their register core. The copies are near-identical but maintained separately, so a fix to locking or access checking in one can easily miss the others. I want a single shared implementation that all four kinds use, so they behave the same way and a new register kind gets this behaviour without copying it again.

Right now IntRegNode, FloatRegNode, StringRegNode and RawRegisterNode each inherit IRegister next to their value base (IntegerBase, FloatBase or NodeBase), each hold a private RegisterCore m_reg, and each declare the same set of overrides. IsValueCacheValid forwards to m_reg.valid(), baseAccessMode to m_reg.access(), ownVolatile to m_reg.volatileValue(), and dropCache calls NodeBase::dropCache() and then m_reg.drop(). Set, Get, GetLength and GetAddress are declared in each class and defined out of line, probably four times with the same map locking and access checks.

My plan is to move the shared bodies into RegisterCore as get, set, lockedLength and lockedAddress, which take the map lock and run the access checks for their owner. Then a class template RegisterNode<Base> derives from Base and IRegister, owns m_reg as a protected member, and provides the IRegister overrides plus dropCache, finishConfigure, baseAccessMode and ownVolatile. I prefer a template over a common non-template base class because each kind needs a different value base in its hierarchy, and a second base that implements IRegister separately would still need the node's NodeBase plumbing. The template slots in where the value base sat before, taking IRegister in with it. Putting the logic in RegisterCore keeps it out of a header-only template and gives one place for locking.

There are several details to get right. The template's dropCache calls Base::dropCache() rather than NodeBase::dropCache(). For IntRegNode and FloatRegNode that now calls IntegerBase or FloatBase's version, which is more correct if those bases override it. IntRegNode keeps its own finishConfigure, presumably because it computes field bits through fieldBits(). It therefore still needs to call m_reg.finish(), either directly or through RegisterNode::finishConfigure, and I have to check that it does. IntRegNode's constructor now goes through RegisterNode with the structReg node, and the template passes structReg on to Base with a default of an empty node. The other three kinds can inherit the constructor with a using-declaration, and their old three-argument construction still works.

The template ignores the Verify argument of Set and Get. I have to compare this with the current out-of-line definitions so that no kind loses a verify step it had before. IntRegNode's public core() accessor goes away because m_reg becomes protected. Every caller of core() elsewhere in the project needs a look and a new way to reach the register. The out-of-line Set, Get, GetLength and GetAddress definitions for all four classes have to be deleted, and their bodies merged into the new RegisterCore methods.

Multiple inheritance needs some care. StringRegNode derives from RegisterNode<NodeBase> and IString, so GetNode, ToString and FromString must still resolve to single final overriders. IntRegNode and FloatRegNode keep their explicit ToString and FromString forwarders to the value base, which settle the ambiguity between the value interface and IRegister.

A test should cover each of the four kinds through its IRegister interface. Set followed by Get should round-trip the bytes. GetLength and GetAddress should match the description. IsValueCacheValid should become true after a cached read and false after dropCache, and for the integer and float kinds dropCache should also clear the value-base cache. Access mode and volatility should come from the register. An IntReg should also show that its field bits still work after configuration.